When a test program is killed partway through, the child processes it started keep running: editor hosts, forked steps, helper programs, Python services. They hold ports that a later run then tries to claim. Children should die with the test program however it ends.

Today the test helpers fork children and never tie them to the parent's lifetime. This covers Launch in the host launcher, the deadline runner's forked step, the editor-host start-up test, and the descriptor-limit child. If the test binary is killed (SIGKILL, a timeout, a crashed run), those children are reparented and keep going, still bound to their ports. Cleanup code in the parent never runs in that case, so the fix has to live in the child. I'll declare a helper in the launcher header, EndWithParent(Parent), for use between fork and exec. On Linux it sets PR_SET_PDEATHSIG to SIGKILL through prctl. Then it compares getppid() with the pid the parent recorded before forking, and if they differ it exits at once with _exit. That covers the race where the parent died before prctl took effect.

Two subtleties matter. First, the death signal fires when the forking thread ends, not the whole process, so Launch's comment must say the child ends with the calling thread. Second, only async-signal-safe calls are allowed there, and prctl, getppid and _exit fit. Every fork site has to call the helper. The Python loopback service is started through CreateProcArgv, where I can't run code in the child, so I'll wrap that command in setpriv --pdeathsig KILL. A test should kill the parent and check that the child is gone and its port is free.